Reading an empty mosaic that was loaded from a description file fails with a bare ValueError "Mosaic is empty" that names no file, so the user cannot tell which mosaic is at fault. When the mosaic has a description file, the error should name it.

Today, when ImageReader::readMosaic gets a mosaic with no tiles, it throws one of two errors. If a tile file could not be read, it throws a FileReadError naming the first unread tile. Otherwise it throws a plain ValueError "Mosaic is empty" that names nothing. The source already knows its description file through getDescriptionFile(), so I can put one more check between the two: when that file is set, throw a FileReadError "Mosaic is empty" naming it. Only a mosaic that no file describes keeps the ValueError. The unread-tile case comes first and stays as it is, because it says more.

The header comment on read() should spell out both kinds of "empty" error. The test should pin down several cases. A described mosaic gives the named error, and so do its clone and a cleared copy, since clear() should keep the description file (probably worth checking). A mosaic with no description file still gives the ValueError. Setting a description file should also change serial(), so a cached image is not reused with the wrong error.